Word spacing for Korean text currently depends on the whole page. Before any line gets its spaces, the page's blanks are pooled and an adaptive threshold is derived from them. This makes one line's spacing depend on every other line, and it forces the lines to be held until the whole page is read. The adaptive rule also brings in a tuned heuristic with many thresholds of its own. I want each line's word spaces decided from that line alone, using the single fixed share of the character size, 0.27. The output should then be simpler to reason about and to test.

Today `RecogniseLine` returns a `LineReading` that holds the characters, their `Break`s and the median character size. It sets no spaces itself. Once the whole page is read, a share comes from `WordSpaceShare` over the page's blanks, and `SetSpaces` applies it through `SpaceBefore`'s `share` parameter. `WordSpaceShare` needs at least 12 blanks and ignores any wider than the size. It looks for an Otsu split between two groups whose means stand at least a fifth of the size apart. It accepts that split only from a fifth of the size up to `kWordSpaceShare`, and only in a valley, with a tenth of the blanks or fewer within 0.03 of it. Otherwise it falls back to `kWordSpaceShare`, which is 0.27. That makes a page-level, two-stage pipeline with many tuned constants, all to handle close-set faces and blurred scans.

I'd rather drop that adaptivity than keep it as an option. I could leave `share` as a defaulted parameter and have callers stop passing it. That would keep a knob nobody turns, plus a `LineReading` struct whose only purpose was to delay the spacing. So `SpaceBefore` loses the parameter and applies 0.27 directly. The named constant goes too, and its reasoning moves into `SpaceBefore`'s comment: syllables stand up to 0.26 apart, and words in Gothic or serif faces 0.28 and more. The header then no longer needs `<vector>`.

`RecogniseLine` goes back to returning the `std::vector<kvx::_charinfo>` directly. It computes the median extent and, in the same block, sets `spacesBefore = 1` wherever `breaks[i].wordStart` holds and `SpaceBefore` agrees. There is one subtle difference. Before, `size` defaulted to 1 and `SetSpaces` ran even when no extents were gathered. Now spaces are set only inside the `!extents.empty()` branch, so a line with characters but no extents gets no spaces. That seems right, because a size of 1 would make almost any gap a space. The early returns for an empty or uncut area must return `chars` rather than the struct.

Several other pieces need a look. The definition of `WordSpaceShare`, `SetSpaces` and the page-level code that gathers blanks and calls them probably live in the same source file and must go. Every caller of `RecogniseLine` has to take a plain vector again. Any other caller that passes a share to `SpaceBefore` has to stop.

In the test file, the `WordSpaceShare` test and its `Blanks` helper go, since the function no longer exists. The include of `Rowsplit.h` goes with them, because nothing else there seems to need it. The existing `SpacesBetweenWordsOfKoreanOnly` test stays, and it now checks the fixed rule end to end through the SDK. It should still produce each Korean line with its spaces, followed by a newline. That is the behaviour to keep: word spaces at the fixed share, none between syllables, and none between Chinese or Japanese characters.